MIDI music makes the whole game depend on FluidSynth. It has to be present when the game is built and when it starts, so a machine without the library cannot run the game at all, even though only the MIDI music needs it. I want FluidSynth to be optional at run time. When it is installed, MIDI music should play exactly as it does now. When it is missing, the game should still start and run normally, with the MIDI music simply silent. FluidSynth should also stay quiet on the terminal, as it does today.

Today this file includes the FluidSynth header and calls the library's functions directly. That covers creating the settings and the synthesiser, loading SoundFonts, rendering with `fluid_synth_write_float`, the reset and all-sounds-off calls in `restart` and `halt`, and every channel message in `sendToSynth`. Because those symbols are resolved at link time, the executable cannot load without the shared library. A small `silenceFluidSynth` helper also runs once, through `std::call_once`, from `prepareSynth` to clear FluidSynth's log functions, because the game keeps no log.

The cause is plain: direct calls mean a hard link dependency. To make FluidSynth optional, every call has to go through function pointers that are resolved when the library is opened at run time. I plan a loader, declared in `fluid_library.h`, whose `fluidLibrary()` returns a pointer to a table of those entry points, or null when the library cannot be opened. That header must still supply `fluid_settings_t`, `fluid_synth_t` and `FLUID_FAILED`, because this file keeps using them. Turning off the log belongs in the loader, right after it opens the library, because that is the first moment the log function exists. So `silenceFluidSynth` goes away from this file, and I need to confirm the loader really does that work.

I also considered checking for null at every call site. The structure of the code makes that unnecessary. The only gate is in `prepareSynth`: if `fluidLibrary()` is null, it returns an empty `Synth` before creating anything. Every later call works on a settings or synth object that exists only because the library opened. So a small `fluid()` helper that dereferences the table is enough, and its comment states that assumption. It keeps each call site a mechanical rename, such as `fluid().fluid_synth_noteon(...)`, rather than scattering branches through the code.

The edge cases are mostly about null objects. The unique_ptr deleters call `fluid()`, but unique_ptr does not run its deleter on a null pointer, so an empty `Synth` never touches the missing table. `restart` and `halt` already check `synth_` before calling. I still need to check that the render path and `sendToSynth` are only reached with a real synthesiser. That is probably the case, since the source is likely built only when `loaded` is true, but I should confirm it rather than assume it. When the library is present but no SoundFont loads, behaviour stays as it is now: `loaded` stays false. The glibc heap trimming after a load is untouched.

Outside this file, the build needs to stop linking FluidSynth directly. The loader needs to know the library's file names for each platform and has to resolve every function used here. If any one of them is missing, it should treat the whole library as unavailable, not hand back a partly filled table. Opening should happen once and be safe to run from the thread that prepares the synth ahead of time.

A test should confirm two things. With no FluidSynth present, `prepareSynth` returns a `Synth` with no settings, no synthesiser and `loaded` false, and the game goes on without MIDI music and without crashing when those objects are destroyed. With FluidSynth present, a SoundFont loads, note events render non-silent audio as before, and nothing from FluidSynth reaches the terminal.